The store test suite has one test that checks collection deletion cascading to its deeplinks. It mixes in-memory, save-time and reopen-from-disk checks, and it waits on deferred object destruction. That makes it slow and harder to diagnose when it fails. Drop it, keeping the suite focused, without losing coverage of the cascade behaviour.

The test deletingACollectionCascadesToDiskAndBack builds two collections, "Keep" and "Drop", with three deeplinks each, and saves. It then deletes "Drop" and checks that `deeplinks()` reports 3 while the deleted link stays readable with `isDeleted()`. After a second save it uses QTRY_VERIFY on a QPointer until the link is destroyed, then reopens the store and checks the names and the deeplink count. That is several behaviours in one test. The QTRY_VERIFY step ties the result to when deferred deletion runs in the event loop, so it probably costs time and is a likely source of timing-dependent failures. The loop also reuses `drop` for both collections, which is easy to misread.

I am removing the test outright rather than splitting it inside this file. Before I do, I need to check that the other tests, or tests in another file, still cover three things: the cascade count after deletion, deleted objects staying readable until save, and no orphaned deeplink rows after reopen. If they do not, those checks have to be added elsewhere, each as its own narrower test. The surrounding tests, such as rollbackRestoresTheSavedGraph, stay as they are.